The share run's end-to-end tests do not yet say how a refusal from the netdisk service is handled. Some refusals concern one item, which should get a failure row while the run goes on. Others concern the account or session, which should stop the run at once with a clear Chinese message and leave the item pending for the next run. A few other promised behaviours are also unchecked: rename outcomes, link host names, pauses over already-recorded items, and the daily limit. Each needs a regression test against the simulated service, so users can rely on resuming runs after a stop.

The share run already distinguishes run endings such as Completed, RunRefused, QuotaReached and Stopped, and it reports an entry verdict and messages to the observer. The existing end-to-end cases stop at a failed success row. Nothing drives the simulator's share endpoint through the range of errno values. I want one parameterised suite, RefusalClasses, that injects an errno fault on a chosen fs_id through `/__sim/fault`. The first big-folder id is 700000000000000, so the refused item is that id plus hitAt. Each case checks its own outcome, and then a second run with faults cleared.

The split I need to pin down comes from what the errno means. Codes 115, 108, -70, -9 and an unknown 31066 are about the item: a "分享失败" row with the fid, five shared, one failed. Session and account codes end the run: -6, 110, 31034, -62, -19, 132, 9013 through 9500 and -10. Errno 2 is the subtle one. Before any success it probably means a bad request for that item, because an invalid extraction code also yields errno 2. After a success it reads as throttling. So I give it two cases with different hitAt values. That is also why the settings side now rejects non-empty codes that aren't exactly four ASCII letters or digits; otherwise every share would fail with errno 2 and look like a run of item failures. For a refused run I check several things. `shared` equals hitAt and `pending` is 1. The service saw hitAt+1 shares, and the ledger holds hitAt rows. There is exactly one Error message whose text matches the case, and refusedErrno is carried too.

The second run is the real point. After a run refusal, items from hitAt to the end are shared again in order. After an item failure only the refused fid is retried, because a failed row has no MD5 and so isn't treated as recorded. Either way the simulator's state ends with six share counts.

There are edge cases around success that isn't quite success. The service may say yes with no link. The share might exist, so I expect no row, a Pending verdict with the reason "服务确认了分享, 却没有给出链接", and a retry next run. Links whose host is 127.0.0.1 while I connect as localhost must still be recorded and skipped later. A second run over 1000 recorded items should call the pause hook zero times, whereas the first run called it 1000 times.

Renames need their own checks. A file named like its folder ("/x/x" with prefix "p") must record "/x/px", not a mangled folder path. An encrypted rename inside "album.2021" should give a 16-character name with no slash and no extension borrowed from the folder. For async renames I build the client with short RenamePolling (50 ms interval, 600 ms cap). A rename that succeeds is recorded under the new name. One that fails or never ends is recorded under the old name with an empty aftername, and taskquery is still asked. A stop during polling must return within kStopGuard and still write the row, since the share exists.

Finally, the daily limit belongs to the account for the calendar day in UTC+8. I fix both the client clock and the simulator time at 23:59 and set a limit of 2. The first run shares 2 and ends QuotaReached. Two further runs share nothing, show kQuotaReachedMessage, and don't even list; `/api/list` is logged once in total. A row from another username must not count. Eight hours later the limit resets and two more are shared. The CLI suite gets parallel cases for exit codes and standard error.